The textured triangle fill has its own special-case early exits for triangles whose three corners sit in one column or on one row. These exits only catch axis-aligned flat triangles and duplicate what the zero-area case should already cover. Degenerate triangles should be rejected in one consistent place, still drawing nothing.

Right now texture_fill compares the raw vertex x values, then the y values, and returns if all three match, before it calls row_order. Those exits catch only the axis-aligned flat cases. A triangle whose corners are collinear along a diagonal passes them and reaches the gradient setup anyway. There it must already be rejected when twice the signed area D, built from the wrap_sub deltas, comes out zero. Both axis-aligned cases also give D = 0, since dx1 and dx2 or dy1 and dy2 are then both zero. So the checks add nothing, and they compare raw coordinates while the rest of the routine works in wrapped differences.

I plan to drop them, pass record.vertex straight to row_order, and add a comment saying that corners in one column or on one row give D = 0 and draw nothing. Before relying on that, I have to confirm that the D == 0 rejection really comes before the single division. A test should pin down that vertical, horizontal and diagonal-collinear triangles, in both CLIP and BLEND variants, write no pixels and do not divide by zero.